The end-to-end first-run test currently kills the first program instance with a hard terminate, marked as a temporary stopgap. It should instead close the program the way a user would and fail with a clear message when that close does not succeed, so the test checks a real shutdown.

After checking the EX_RATE remark, firstStartMakesPersonalDatabase calls p->terminate() and waits up to 10000 ms for the process to finish. A comment says this is only until the driver can close the program. The hard kill skips whatever the program does on a normal exit, so the second start does not show whether the personal database survives a proper shutdown. The driver now has a close helper, so I replace the kill with m_d.closeProgram(p). It returns an empty string on success and a description of the failure otherwise. I use QVERIFY2 so that text shows up in the test output, which a bare QVERIFY on waitForFinished could never give.

The second instance, again, is still not closed explicitly. I only update its comment to say the case's end closes it, and I should check that the cleanup really does that. The test should pin down two things: closing the first instance reports no error, and the next start shows the main window with no notices.